Today, reading archive records can happen on a handle that was opened without a shared lock, or against a record list that may be stale. It can also pull comment texts in separately from that lock. We want every record and text read to be tied to one checked lock, so that reads always see the file the list describes.

Right now Archive::Open() hands out a file handle with nothing tying it to a lock. Callers such as LoadChart and ExportArchive build an ArchiveLock on index_.GetPath() and call RefreshIfChanged by hand, and nothing enforces that order. Load also takes a withComments flag. When that flag is set on a layout 4400 archive, Finish copies the texts into the chart through comments_.CopyCommentsToChart, which is a text read that can happen outside any lock the caller holds. LoadChart already reads the texts itself through ReadRecordTexts, and the Reader always passes false, so the flag in Load is redundant.

I plan to make Open take a const ListLock&, so that a handle can only come from a held lock on a list that has been refreshed. I will also drop withComments from Load and Finish, which leaves Load meaning "the record without its texts." The Archive wrapper forwards the new signatures. Every caller has to change with it: LoadChart, ExportArchive (its text reads move to an ArchiveTexts built under the lock), CopyWholeArchive, and AppendMarkedRecords, which now receives the lock. Any other caller that passes the old bool probably still needs a look. Tests should check three things. LoadChart with comments still returns the texts on layout 4400 archives. Export reads its texts under the same lock. A list changed elsewhere makes the read or export fail.